Several source files have drifted from the project's clang-format style. Examples are misaligned macro continuation backslashes and single lines that run past the column limit. These files should be brought back in line so that a formatting check passes and future diffs stay free of whitespace noise.

In this file two spots do not match what the formatter produces. The first is the QZ_LIBVLC_BIND macro in TLibVlc::Load. Its first-line backslash sits a few columns left of the continuation backslash below it, while the formatter aligns them both to one column. The second is in TPasLibVlcPlayer::Deliver. There the libvlc_MediaPlayerSeekableChanged case keeps its `if (OnMediaPlayerSeekableChanged)` guard and the call on one line, and that line is too long. The fix is to move the call onto its own indented line. Behaviour stays identical. Both the macro expansion and the handler dispatch are byte-for-byte the same code, only with different whitespace.

I will let clang-format decide everything rather than hand-tune a style, so that the result is stable under reformatting. The companion files get the same kind of pass. That includes the fake libvlc's event code, which has an equally long seekable line, and the TRegistry and column-header test sources. No test needs to change. A format check over the tree, together with a clean build and the existing tests still passing, is enough to confirm that nothing semantic moved.